The IBus engine ignores what kind of field is focused. When the user types in a password or PIN field, the engine treats it like ordinary text. It should notice when a field is a password or PIN and switch into secret mode, so that what the user types there is handled as sensitive.

The engine class today connects focus-in, focus-out-id, reset, candidate-clicked and destroy. Each is a static trampoline that casts `self` and calls a member, which then works on the focused `InputContextSession`. IBus also emits "set-content-type" with the field's purpose and hints, but nothing listens to it, so the session's controller is never told to go secret. I am adding an `onSetContentType` trampoline and a `setContentType(purpose)` member, following the same pattern. The member finds the focused session and returns early if there is none. It calls `controller().setSecret()` with true for `IBUS_INPUT_PURPOSE_PASSWORD` or `IBUS_INPUT_PURPOSE_PIN`, and wraps the call in `beginKeyEvent`/`endKeyEvent` as `reset()` does. Hints are ignored for now.

Passing a plain bool also clears secret mode when a later field has a normal purpose. On the test side, the test input context needs a `setContentType(purpose, hints)` wrapper. A test should check that a password or PIN purpose turns on secret behaviour and that switching back to a normal purpose turns it off.